The comment on DetectionResult misdescribes its points. It says a picture with no face found yields only the 68 predicted points, but the 7 derived points are expected in that case too. Callers sizing or indexing points from that comment would be misled, so it should state accurately what points holds in each case.

The comment above DetectionResult currently claims 75 points when a face is found and only the 68 predicted over the whole picture when none is. It also says the placed face is the largest, in a parenthetical about placed. My understanding is that the 7 derived points are, or should be, appended whether or not a face is found. If so, the no-face branch of the comment is wrong. I still need to check the code that fills points to confirm that the whole-picture prediction gets the derived points too. I am rewriting the comment around what points is made of, the 68 predicted plus the 7 derived, rather than a bare count that differs between branches.

I am also moving "the largest" onto the description of points, since that is where it matters. I am keeping the rest as it is. Coordinates stay relative and clamped to [0, 1]. Points stay empty without a model. The faces list stays ordered most confident first. Placed stays -1 without a face. The struct's fields are unchanged. A test should pin down the no-face case: with a model loaded and an image with no face, faceCount is 0, placed is -1, and points holds the predicted and derived points together.